During a transfer, when the modem or server goes quiet and the component is waiting and retrying, the progress line keeps showing a speed and time left that go stale. That looks like a hang. The display should instead say what is being awaited, which attempt this is and how long remains. The normal line should come back with the next block.

Today Progress only learns of blocks through Block, which records the count and redraws at most once per interval. Between blocks nothing changes, so a long wait for the server leaves the last speed and time estimate on screen, or in the log in line mode. The component already reports a WaitState when it yields, with what it expects, the attempt, the number of attempts and the time remaining. I'll add Waiting(state) so the component can pass that state on, and keep the wait text in three lengths so that narrow terminals still fit the attempt and the countdown. Including the Terminal header and adding a RedrawnLine member lets the bar be redrawn through one helper instead of a raw carriage return and line clear.

Some edge cases need care. The wait should show only when the component awaits the server and a remaining time is known, and only from the second attempt or after a second without a block. Otherwise ordinary gaps would flicker. In line mode a countdown would spam the log, so I print one line per new attempt, tracked in attempt_told_. The None and Summary modes and a finished display ignore waits. Block clears the wait and forces a redraw when a wait was showing. The bar's fallback order also has to change so that the count and the time left survive narrowing. Tests should pin down the one-second threshold, the single line per attempt, the width fallbacks, and the return to the usual line after a block.